The Orvex window shares its settings handling with the newsgroup browser (Fennick). For both, any value in the "open downloads folder" column other than "n" counts as on, so an empty, NULL or stray value like "yes" makes Orvex open the downloads folder after every download. Orvex should open it only when the column reads "y" (any case). Fennick keeps its current rule, and a database with no settings row should still behave as "y". Also, closing Orvex while it is in accept mode leaves the menu's accept check mark on, so the next window seems to start in accept mode when it should not.

Today BrowserWindow::ReadSettings computes OpenDownloads as "not equal to n". It reads the profile's openDownloadsColumn with a default of "y", so a NULL or missing value also comes out as on. That rule is correct for Fennick but too loose for Orvex. I'd rather not give Orvex its own copy of ReadSettings. Instead I'll put a per-profile choice in the profile struct, next to openDownloadsColumn, so the shared code can pick between "equals y" and "not n". The default also needs care. When the settings row exists (have), an empty or NULL column should read as "", which Orvex must treat as off. Only a missing row should fall back to "y", because that is what a new database holds. Fennick still treats "" as on because "" is not "n".

The test should loop through 'y', 'Y', 'n', '', 'yes' and NULL, writing each one into Future2 for both Settings_Orvex and Settings_Fennick. Orvex should be on only for the two 'y' forms. Fennick should be off only for 'n'. Both windows are reopened and closed, and the test runs until idle between cases so each open reads the settings fresh.

For accept mode, Orvex needs its own Event_Close that leaves accept mode before the window goes. Otherwise the mRARAccept menu item stays checked after the window has gone. I'll extend the existing accept-mode test to cover this. It picks mRARAccept, closes the window and runs until idle. Then it checks that the menu item is unchecked and that a newly opened Orvex neither wants updates nor is Busy. I still need to look at what the existing accept-mode exit path does, and call that from the close handler rather than clearing only the check mark.